When a user picks or drops a named pipe, a device or a socket into the file list, the program treats it like an ordinary media file. Opening it can block for ever and freeze the application. Such paths should be refused. One stop-style message should name every refused path, one per line, in the language in force (Spanish, English, Portuguese), and the regular files beside them should still be added.

Right now a path is probably accepted as long as it exists. A FIFO, a character device such as /dev/zero (also when reached through a symlink), or a Unix socket then gets handed to the tools that read files, and that read can wait for ever. The fix is to check at the points where paths enter the list: the "Agregar" dialog and the dropped paths. Each path is checked for being a regular file, and the rest are collected. The message needs a new catalogue entry, Lang::MsgNotRegularFiles, which takes the list of paths. It joins them with newlines after a translated lead sentence and shows them with the kStop style. That gives one message per batch rather than one per path.

In the catalogue test I want to pin down the exact text for each of the three languages, including the accents in "tuberías" and "Não". I also want to check that the paths keep their order and that a path with a space, like "/m/a pipe", survives unchanged. In the file-list test, a mixed batch should keep only the regular file and produce exactly one refusal. The format and editing-profile editors also gain waits that can be ended with the close box, since a probe on a pipe could otherwise hang there as well.